The scenario test that saves a stand twice opens the saved file with QFile by hand to compare its bytes with a fresh encoding. Other tests read files the same way, so the boilerplate repeats. The test should read the whole file through one shared test-support helper, to keep it short and consistent.

At its end, MeasureThinGrowCutAndSaveTwice builds a QFile on path, asserts that open(QIODevice::ReadOnly) succeeds, and checks that standfile::EncodeStand(*back) equals readAll(). That is three lines of file plumbing in a scenario that is about cutting, growing and saving, and the QFile include exists only for them. Other test files probably read files the same way, and the surrounding test code is being tidied. So I plan a small testsupport::ReadAll(path) in tests/support/FileBytes.h and call it inline in the EXPECT_TRUE. I prefer a shared helper over a local lambda because the same read is probably wanted elsewhere.

One edge case needs care. The old ASSERT_TRUE on open stopped the test with a clear message if the file was missing. The helper has to fail loudly when it cannot open the file, not quietly return empty bytes, so that a missing file is still reported as a failure. The check itself stays the same: reading what was written back gives the same bytes again.